The DDE macro fuzzer builds a fresh main window for every input and throws it away afterwards. Building that window costs more than running most commands, so the fuzzer spends much of its time on setup instead of on the macro code it is meant to exercise. I want it to run many more inputs per second while checking the same properties.

Right now LLVMFuzzerTestOneInput builds a TKodCode with std::make_unique for every input. It replaces ExecDialog with a lambda that returns QDialog::Rejected, sets AutoCopy from the input, and runs RunDdeMacro on it. Building the window is the cost that dominates. I will build one TKodCode as a function-local static in LLVMFuzzerInitialize, after the offscreen platform, program folder and file name are set up. I install the ExecDialog override there once and keep a pointer to it in a file-scope variable inside an anonymous namespace. Each input then takes that pointer and still sets AutoCopy itself, so that flag keeps following the input. The include of memory is no longer needed.

The risk is that state carries over from one input to the next. Whatever a macro leaves in the window, including after out.closeAsked or out.stoppedEarly, is still there for the next input. Crashes may then depend on the order of inputs, and replaying one input may not reproduce them. I still need to check what RunDdeMacro changes and whether the checks that follow assume a fresh window. The static should also be destroyed before the QApplication, which probably holds if that static is declared later. A test should confirm that one input gives the same result alone and after others.